Saving is slow and sometimes wrong. Every save goes through the file selector, even when the map is simply going back to the file it came from. A long name typed into the selector is also cut to 12 characters when a sprite set is loaded or a file is saved, so "longername123.zmp" is written as "LONGERNAME12" beside the real file. Ctrl+S should save the map straight to its last file, and the types to their own file if they have one. With no map file yet, it should ask where. Typed names should be used in full.

Today short_path decides which file a load or save touches. A name picked from the list passes through unchanged, but a typed name is cut with substr(0, file_name_limit). save_map_file, save_type_file and load_sprite_set all go through short_path. load_map_from already reads f.name whole, so a long typed map name loads from one file and then saves into a truncated sibling. The only things recorded afterwards are display names. map_file_name is f.short_name padded with spaces, and type_file_name is f.short_name. Neither can serve as a path to write to again, and both are relative to a current folder that the selector can change between saves.

I'll stop cutting. Loads and saves use f.name as given, and the cut stays in the recorded display names only. For quick save I need a real location that stays valid wherever the selector moves the current folder. So I keep two new strings in EditorState, map_file_path and type_file_path. Each is filled with platform::expand_name of the chosen name, which probably yields a whole path. Reusing map_file_name would be wrong on two counts: it is truncated and padded, and it is relative. init_editor_state must clear both paths.

The bookkeeping follows what each file holds. A successful map save or map load records map_file_path. A map load also clears type_file_path, because the types came inside the map and have no file of their own. A type save or type load records type_file_path, while a type load leaves type_file_name as it was. Save failures still record nothing. On success, save_map_file and save_type_file call mark_map_saved and mark_types_saved right there, so the state counts as saved when quick save goes through them.

quick_save is bound to character 19, which is Ctrl+S, next to the Ctrl+Z and Ctrl+Y entries. With a map path, it writes the map there and shows "SAVE FAILED" on error. It then writes the types to their own file only if type_file_path is set and differs from map_file_path, so it never writes them over the map that already holds them. Without a map path, it falls back to SAVE MAP's selector. That selector needs the screen that object mode composes on, so in object mode quick save just beeps. Otherwise it drops the pick highlight, leaves the overview, runs save_map_file, returns to the overview and waits for the mouse release, the same steps save_command takes around its menu. The main loop also refreshes the window title every step, probably so the saved state shows.

Tests should pin down three things. The renamed long-name test should check that saving under "longername123.zmp" creates no LONGERNAME12 file, that the recorded name is still cut, and that map_file_path equals the canonical folder plus LONGERNAME123.ZMP. A headless run should check that Ctrl+S with no map path, for example after recovering kept work, opens "Select MAP FILE to SAVE". I also want coverage showing that Ctrl+S after a type load writes the separate type file and leaves the map untouched.